Several source files each define their own file-local logger accessor with the same generic name, `log()`, inside an anonymous namespace. Compiled one by one this works. But when sources are combined into one translation unit, as batched or unity-style builds do, these helpers probably clash with each other and with the standard math `log`. That breaks or confuses the build. The accessors should be unambiguous in every file, including the app shell in this file, so these builds work. Every message must still go to the same logger category as before (here "kelvora.app").

This file defines a local helper in an anonymous namespace that returns `Logger::get(QStringLiteral("kelvora.app"))`. It is used in the destructor's `runDetached` call for engine shutdown and in the catch blocks of `readUIConfig`, `readOnboardingState`, `initializeEngine`, `writeOnboardingState` and `writeWindowSize`. The helper is called `log`, and so are the matching helpers in the curve sampler, update dialog and listener, signal history, tab bar and tab bar view, dialog actions, alert and main files. An anonymous namespace only makes a name private to its translation unit. Once several of these files are merged into one unit, the identical `log()` definitions probably collide as redefinitions. The bare name also sits next to `log` from the C math headers, which makes calls harder to read and easier to resolve wrongly.

I give each file's helper a distinct name tied to its owner, here `appLog()`. I rename the definition and every call site in the file. The other option would be one shared project-wide logger helper that takes a category. I keep the per-file accessors instead: each file keeps its own category string, and nothing else has to change. Some files share "kelvora.widgets", but their helpers still need different names, because they may land in the same merged unit.

What I must keep: the category strings, the log levels (warning versus severe), the message texts, and the `LogError::fromException(e)` details. Only the identifier changes. The longer name leaves some continuation lines in this file misaligned. A formatting pass should fix that, but it does not affect behaviour. Before I finish, I still need to search the project for any other `log()` helper in an anonymous namespace. A test should pin two things: a build with merged sources compiles, and the app's warnings, for example when reading the stored window size fails, still reach the "kelvora.app" logger.